When the open point-of-sale ticket dialog is retaken for the next ticket (RETOMAPOS), it empties the lines but does not reliably propose a fresh ticket number. The number shown can stay as the last ticket's instead of advancing on the terminal's own counter. Each new ticket should start empty, with zero lines and totals and the next number of the terminal's series. A test should guard this.

Today the retake path in TicketDialog zaps the work lines, then calls ZQPROPPOS only if that procedure exists. It then recomputes the totals, runs ENCERAVARPOS and clears LANULAFAC. When ZQPROPPOS is missing, nothing proposes a number, so XNUMERO keeps the previous ticket's value. I want the dialog itself to propose the number. It will look up the counter for this terminal's series with ticket_counter(NLAFACP), which probably falls back to counter 2 when there is no series. If that counter is positive, propose_ticket_number(counter) sets the number. This puts the behaviour in code we control and stops it depending on an optional script hook. The guard on counter > 0 leaves the number alone when no counter is found. I need to include the pending and save headers that probably declare these helpers.

The test drives the real dialog. It enters code A001 with quantity 1 and checks that the items label reads "# Items: 1". It then calls RETOMAPOS from within the dialog and reads the state afterwards. It should pin down that work_lines_count is 0, that NSUMGTOT is 0, and that the items label reads "# Items: 0". It should also check that XNUMERO is no longer "00000007", which I take to be the last ticket's number in the fixture, and that it starts with "P". Finally it finishes with Terminar and expects run to return false and the scripted user to be done.